The plug-in factory registry only accepts data annotation factories. A plug-in such as the graph plug-in therefore cannot make its algorithms or controller panels known to the host. The registry should take a plug-in's algorithm, controller and annotation factories together, so the host can look algorithms up and build their panels.

Right now `FactoryRegistry::registerFactories` takes a single `DataAnnotationFactory` and skips it when it is null. That is why `GraphPlugin::init` can only hand over its annotation factory. I am widening the call so it takes the algorithm factory, the controller factory and the annotation factory in one go, each of which may be null. I prefer this to adding separate register calls because a plug-in registers everything at once, and one entry point keeps that under a single lock. Algorithm factories keep registration order, except that a factory that asks to go to the front is put there. The new lookup `findAlgorithm` with `allowShortId` has to reject a short id when more than one factory knows it.

Every caller has to change with the signature. In this test the calls become `registerFactories(nullptr, nullptr, ...)`. The test should still show that an all-null registration leaves the annotation count unchanged. It should also show that after `GraphPlugin().init()` and one more annotation factory, the count grows by exactly two, so registering other factories does not bump the annotation list.